A page URL with a doubled slash in its path, such as a//x.html, should be saved to the same file as its single-slash form, a/x.html. A folder URL ending in a doubled slash should still land on that folder's index.html. Otherwise one page can be saved twice, or under an odd path.

The table in KeptFolderFormsPlaceAsOnFirstSight checks that PlacePage maps each URL under D:\dl\ to a Windows path, with folders turned into index.html. It has no URL with an empty path segment. The splitting probably turns "//" into an empty component, giving a doubled backslash or an unnamed folder where the single-slash form gives a clean path. I would rather drop empty segments where PlacePage splits the path than clean URLs before calling it. That way every caller gets one placement, and the query case q.cgi?d=/e/f.html, whose slashes sit after the "?", keeps its present mapping.

The trailing "//" case matters because the path must still count as a folder after empty segments are dropped, so it gets index.html and not a bare name. On the rewriting side, LinkRewriter::LocalTarget is changing too. It now takes outcome.mirroredPath as it stands and calls StoredPath or WithIndexPage only when that path is empty or ends in a backslash. The tests pin both new URLs in the existing table: a//x.html should give a\x.html, and a/b// should give a\b\index.html.